Exported SDK entry points such as VSDKSearchRestore can currently let a C++ exception escape into the caller. Callers are often non-C++ clients or sit across a module boundary, so a stray throw from message building or the job-start path can crash the host process. Every export should instead return an error code and never throw.

Today VSDKSearchRestore does all its work inline. It gets threadState, builds a QSearchRestoreReqMsg through the file-local appendItem helper, and hands off to runJobStart. Nothing catches exceptions, so anything thrown on that path, such as bad_alloc from string or message building, propagates straight out of the exported function. The same pattern holds across the other exports: backup, aux copy, QExecute, connection pools, and helpers like filterPassword and UnixTimeToLocTimeString. I want one uniform mechanism rather than scattered try/catch blocks.

I'm moving the body unchanged into a static VSDKSearchRestoreUnguarded and making the public VSDKSearchRestore a thin wrapper. The wrapper calls vsdkguard::guarded with the export name and a lambda. The shared ExportGuard header centralises how a caught exception becomes a return value, and probably handles logging too. The signature and the kFunction string stay as they are, so callers see no difference. A test should force an exception inside the unguarded path, for example through allocation failure, and check that the export returns an error instead of throwing. It should also check that normal runs still return runJobStart's result and set jobId.